The file-dialog tests keep repeating the same steps: pick a file through an action, grab the text of the message box that follows, and close it. Some tests choose between two paths depending on whether a message is expected. I want one shared way to do this so each test states its intent in a single line and the copies cannot drift apart.

Today `ChooseFileThrough` takes an optional callback that runs on the message box. Every test that cares about the wording builds the same lambda to copy `box->text()` into a local and close the box. `openPageThenOk` and `openOverAShownPicture` also branch on `told.isEmpty()`, calling `Open` when no message is expected and `ChooseFileThrough` otherwise. I will put this pattern into one inline helper next to `MessageFrom`. It takes the form, action name and path, plus a flag saying whether a message box should come, and it returns the text, which is empty when none comes. With the flag off, it calls `ChooseFileThrough` without a callback. I still need to check that this path really refuses an unexpected box and behaves like `Open`. Otherwise the no-message case in those two tests would quietly lose what it checks.

Then I replace the copies in `roundTripOfSpecialCharacters`, which closed the box without reading it (it now reads and ignores the text), `openPageThenOk`, `saveFailureKeepsOldFile` and `openOverAShownPicture`. Each test that read the text keeps its assertions on the returned text, so a mistake in the helper shows up there. The flag defaults to true because most calls expect a box.